The "Kontenplan Report" button in the chart-of-accounts dialog does nothing unless the shell has attached a report view. It stays disabled otherwise, so in practice users cannot print their chart of accounts. Pressing it should always produce the standard KPReport.fr3 report through the program's usual report engine, under the company's name and listing every account. Placeholder rows must not show up as accounts. A database or report failure should show an error message instead of failing silently.

Today TKontoPlan::cxButton2Click returns early unless a KontenplanReportView has been installed through setReportView. When one is installed, it gathers every row of Konto through KontoPlanStatements::readAllRows, reads the Buchhaltung row, resolves KPReport.fr3 in the program folder, and passes that bundle to the callback. The cxButton1_Enabled flag only mirrors whether that callback exists, and the dialog's refresh copies it onto the button. The report therefore depends on shell wiring that apparently never comes, and the editor does the data gathering that the report template itself should drive.

I will have the button hand the job to the context's report service through showStandard with the name "KontenplanReport" and KPReport.fr3. I'll leave a comment that the template reads "Konto", placeholders included, and "BH". I'll also catch ReportError alongside DbError and show its message as an error prompt. With the view callback gone, setReportView, reportView_, cxButton1_Enabled and the dialog's setEnabled call go too. readAllRows and the readRows switch lose their only caller, so readTreeRows goes back to a single query over Spalten_Nr 1 to 4. I'd rather not keep a parallel hand-built report struct: it would duplicate what the standard report path already does for other reports.

The test should go through the real engine. It sets Firma to 'Muster AG', binds the preview dialog on the session, and clicks. Then it checks that exactly one report was prepared, that its texts include the company name, account 1900 and "Durchlauf", and that no bare "0" appears. That last check confirms that placeholder rows, which still reach the template, are not printed as accounts.